When a skinned windowed control such as a panel paints its background, it can paint over its windowless children, for example labels. Those children have no window of their own, so the parent's background fill can cover or flicker over them. We need a way for a windowed control's painting to leave out the areas of its visible windowless children, placed correctly when the drawing surface is offset. Hidden children and children that have their own window should not be excluded, because windowed children already paint themselves.

The background code next to GetControlBackgroundInfo and BackgroundInfoToCacheInfo works out what to paint, but nothing there keeps a windowed control's fill away from the graphic controls it hosts. A TLabel on a TPanel is drawn by the panel into the panel's own DC, so any fill that comes after the label, or that simply covers its rectangle, erases it. Windowed children are different: Windows clips them out of the parent, and they repaint themselves. So only windowless children need clipping.

I'll add a small helper in the same namespace, ExcludeGraphicChildrenClip(dc, control, offsetX, offsetY). It walks control->Controls(i), skips anything not Visible() and anything that is not a TGraphicControl, and calls ExcludeClipRect on each remaining child's bounds moved by the offsets. The offsets matter because the target DC is often a cache bitmap or a parent's canvas whose origin differs from the control's client origin. I test for TGraphicControl rather than "not a TWinControl" because it states the intent directly. A null control returns early. Because exclusion only narrows the clip region, callers must save and restore the DC state around painting; that is worth checking where the helper gets wired in.

The test should pin down all of this on real pixels. Build a panel holding a visible label, a hidden label and a skinned windowed box. Fill a 24-bit bitmap black, exclude with offset (1,1), then fill white. The label's rectangle moved by the offset must stay black, and it must stay black at both its near corner and far corner. The label's unshifted origin, the hidden label's area and the box's area must all turn white.